The window cannot finish a scan on its own. Nothing builds the frame store, so a saved frame stream cannot be read, and the scene has no camera view or volume cube. It is also not possible to run a scan end to end unattended and collect the result. The window should build the store with the rest of its set-up. When QUOREL_FINISH_SCAN names a model file, the window should save the mesh from the first mesh making pass to that file, take any QUOREL_SCREENSHOT of the first frame that shows the mesh, and then quit.

Today setUp creates the mesh view and the scene, and nothing creates `storage`. drawScene therefore passes an empty store drawing, and readInputFile has no store to hand a frame stream to. I will create the ImageStorage in setUp, right after the scene and while the GL context exists. I will pass it the window's StoreEvents adapter (`storeEvents_`) so its queued and immediate events and the frame-slider moves come back through the window. It is a shared_ptr, matching meshView. The destructor must reset it before releaseGPU, like the other GL owners.

For the unattended run, the constructor reads QUOREL_FINISH_SCAN and treats an empty value as unset. The catch is QUOREL_SCREENSHOT: display saves the screenshot on the first frame with widgets. In finish mode that frame would be taken before any mesh exists. So I move the path out of screenshotPath_ into finishScreenshot_ with std::exchange, which also empties the original. finishScan can then put the path back once the mesh is shown. display quits when quitAfterScreenshot_ is set and screenshotPath_ is empty again. When no screenshot was asked for, this should quit on the next frame. When no mesh is made, no file should be written and the status should still be 0. A test should pin down three things: an empty variable is ignored, the screenshot is deferred rather than taken on the first frame, and the program quits after the mesh frame.